Several test-driver files each define their own small local helper, Utf8, that does nothing but forward to standin::ToUtf8. The duplicate wrappers add noise, hide which conversion is really in use, and can drift apart. Callers should use the shared standin::ToUtf8 directly, so every file converts text the same way. Error messages and script lines should read exactly as they do today.

In this file, Utf8 is a one-line wrapper at file scope that returns standin::ToUtf8(text). It is used only in FindFolderItem, to build the two failure messages: the one naming a missing drive and the one naming a missing folder. The other driver file defines the same wrapper and uses it far more, for Fail messages and for "wait" and "spawn" script lines built from signal paths. The wrapper adds nothing, so I am deleting it in both files and calling standin::ToUtf8 at each site. I could instead move one shared Utf8 into a common header, but that would keep a second name for the same function when callers can already reach the real one.

Behaviour should not change, since every call keeps the same argument and the same conversion. What matters is finding every remaining Utf8 call, or the build fails. Other files in the project probably have the same wrapper and still need a look. A non-ASCII drive or folder name would show that the failure text is still correct UTF-8.